The test helper that catches message boxes closes every box the moment it appears. That makes it impossible to test what happens while a box, such as the batch report, is still open. One case is a second start of the program that should wait until the report is closed. Tests need a way to keep a box open, check things while it is up, and then let it close.

Today `CloseActiveBox`, driven by the catcher's `Timer`, answers questions from `Answers`. Every other box is recorded in `Boxes` and then closed at once, by clicking its Ok button or by `done(0)`. I will add a public `Hold` flag and an `OnHeld` callback. While `Hold` is set, a non-question box is recorded and left open, and `OnHeld` runs so the test can act while the code that showed the box waits inside it. The callback may clear `Hold`, and the next pass then closes the box as before.

The timer probably keeps finding the same open box, so I will remember it in a private `Held` pointer. That way it is recorded only once and `OnHeld` fires only once, and the pointer is reset once the box is closed. Using a `std::function` needs `<functional>`. A test should check three things: the held box appears once in `Boxes`, the waiting side does not finish while the box is held, and clearing `Hold` closes the box.